If a writer is killed after it has posted records to the table but before their keys reach the compound index, the index silently lacks those records. Later opens go on using the stale index, so ordered listings miss rows. The wanted outcome is that an exclusive open notices the interrupted writer and repairs the index from the table, and that read-only opens never modify the files.

Today a table simply opens its sibling CDX and trusts it. The change counter at offset 8 of the CDX file header is never read, only kept as found, so nothing tells an open that a writer changed the index and never closed it. I'll use that counter as an in-use mark. Before the first index change in a session, the table sets it odd. A clean close or closeIndexes makes it even again. A rebuild, which replaces the file, clears the table's own flag. An exclusive open that finds the counter odd rebuilds from tagSpecs. A read-only open leaves the files alone, so check() there should still report the damage. I mark once per session rather than on every write, which avoids an extra header write on each record. Reusing the existing counter needs no new on-disk field.

The test builds an index with ten keyed records and saves that clean CDX image, whose low bit is zero. It then appends five more records through a normal session. Next it restores the old image with byte 8 forced odd, which mimics a writer killed after posting records but before their keys reached the index. A read-only open must fail check(). An exclusive open must pass check() and list all 15 records under order 1.